Orbit calls get their observer from the tracker state, but nothing is keyed to the station record itself. Any code that holds only a Station, such as tests or other programs, cannot build the observer that the built-in model and SGP4 use. The station should define its observer site itself.

Today the tracker passes tracker.observer() into predictPass and sampleOrbit. That ties the observer site to the tracker state, even though everything it needs is on the Station. Those fields are the latitude and longitude, which the built-in model reads as geocentric, and geodeticLatitude for SGP4. I want two inline helpers beside rotatorOnLink in the station header. stationPositionOf returns the {latitude, longitude} pair. observerOf builds the ObserverSite from that position and station.geodeticLatitude through observerSite. The tracker's loadSatellite and updatePosition then call observerOf(tracker.station).

I keep this as free functions on Station rather than a member on the tracker state, so the scheduler and tests can reuse it without a tracker. I still need to check whether tracker.observer() has other callers before dropping it. I also need to confirm that it built the site the same way, so passes stay unchanged. A test should pin down that observerOf carries the geocentric latitude as the position and the geodetic latitude separately, with the longitude passed through untouched.